vzmini-cli's behaviour at the edges of a run needs to be dependable and pinned by its simulated-handset tests. A reader that goes away, as with `| head`, should not end an upgrade. A closed terminal (SIGHUP) should let a running download finish. SIGTERM should end the run as if "Exit?" were answered Yes. Ctrl+C at a terminal should ask first, and a second Ctrl+C should answer Yes. A `--log` that names the firmware or a hard link to it must be refused without touching the firmware. A FIFO given as `--registry` must be refused rather than waited on.

Today the fixture only has `Cli`, which prepends `--registry` and `--time-scale` and runs vzmini-cli to completion through `RunCli`. That covers usage errors and whole runs, but nothing that needs the process running while the test acts on it: sending a signal at a chosen moment, closing its output, or typing at it. I split the argument building into `Args` so both paths share it. I then add `StartCli`, which uses `Spawn` to launch the CLI with `--log` and the firmware and send its standard output to a chosen path. It also takes a standard input path, defaulting to /dev/null, so I can hand it a pty. A `Log()` helper names the log file, because the signal tests key their timing off its contents.

The timing point matters most. A fixed sleep would be flaky under the time scale. So `WaitForText` polls a file until a marker appears: "Setup complete(between MS and Downloader)" for "during the download", and the "T: AT+UPMODE=507;+CEXT=1" line for "during the search". The expectations encode the intended policy. SIGHUP during the download exits 0 and the handset completes. SIGHUP during the search exits 130 with no completion. SIGTERM during the download exits 130, does not complete, and prints " [Yes]" on standard output to show the exit question was answered for the user. Each case removes the log and creates a fresh `Handset`, so one case's markers cannot satisfy the next.

For the closed pipe I use a FIFO as standard output. I open the reader end with O_NONBLOCK before spawning, so the CLI's open for writing does not block. I read until "Upgrade is in progress" appears, then close the reader, so every later write to standard output fails with a broken pipe. The run should still exit 0 and the handset should report completion. If the CLI dies on SIGPIPE or treats the write error as fatal, this test catches it. The log, which is a separate file, keeps the record.

For Ctrl+C I open a pty and pass the slave's name as standard input, so the CLI sees a terminal. After the download marker I send SIGINT and wait for "Exit? [y/N]" in the output. Then either a second SIGINT should give exit 130 with no completion, or typing "n\n" on the master should let the upgrade finish with exit 0. I close both pty ends after each case.

In the usage-error table I add a `--log` equal to the firmware path and a `--log` that is a hard link to it. Both should exit 2. The hard link means a path comparison alone is not enough, so the CLI probably has to compare file identity. The real protection I want is the closing check that the firmware's bytes equal a copy taken before the cases ran. I also add a `--registry` pointing at a FIFO, expecting exit 2 rather than a hang. The registry reader is being changed to open without blocking and to refuse anything that is not a regular file, and this case exercises that from the command line.

Alongside this, other tests are adjusting how they handle XDG_RUNTIME_DIR and the private unpack folder. None of that changes this file, but I still need to check that spawned CLIs here don't depend on the environment those tests alter.